The board's holes (12 rows of 5) each reach the window's click, drop and hover handlers through three separate signal connections apiece, each wrapped in a lambda that captures its row and index. That makes sixty holes with three wirings each. The holes should behave as one indexed control array that reports its own row and index to the window. The handlers and the existing signals should behave exactly as they do now.

Today frmChromalis::connecter loops over K from 1 to 12 and Index from 1 to 5. For each hole it connects PegImage::Click, DragDrop and MouseMove to lambdas that call img_Click, img_DragDrop and img_MouseMove with the captured K and Index. That is three connections for every one of sixty widgets. I want each PegImage to know its own place and an owner to call directly. So I'm adding a small abstract interface, TableauImages, with the three handlers taking (K, Index[, Source]). It has a protected non-virtual destructor so nobody deletes through it. PegImage gets setTableau(owner, K, Index). frmChromalis inherits the interface and marks its handlers override. connecter then just calls setTableau on each hole.

The signals stay. Other uses of PegImage, such as palette pegs, may rely on them, so every event still emits. Private helpers signalerClic and signalerSurvol call the owner first when one is set, then emit. Routing both mouseMoveEvent and enterEvent through signalerSurvol keeps hover consistent. In dropEvent, the owner call goes after the mime check and acceptProposedAction, so rejected drops never reach it. Without an owner, behaviour is unchanged.

A test should use a real hover and a real click to show that only the targeted hole's (K, Index) is handled. A click on a row other than the current one should change nothing.